The attack overlay on the input buffer graph does more work than it needs to on every repaint. Each frame it lays out the threshold's dashed line and its label text from scratch, even when nothing about them has changed. It also strokes every level trace through all 1000 points, although on smooth stretches most of those points cannot be seen. The graph repaints continuously, so this cost keeps recurring. I want the overlay to look the same, with traces no more than a fraction of a pixel off, while doing much less work per frame.

Today `AttackOverlay::paint` draws the threshold with two `drawDashedLine` calls each frame. The first is a 2.4 px pass in the background colour and the second a 0.8 px pass in `palette.reference`, with dashes of 3.5 and 2.8. It then rebuilds the label on every frame: it fetches `thresholdLabel(t)`, measures it with `scaledAxisFont()`, asks `labelBox` for a plate and calls `drawText`. Each of the level traces becomes a fresh `scratch` path of 1000 points, a start and 999 `lineTo`s, with x from `xOf(k)` and y from the `gate` array, and each is stroked twice. Almost none of this changes from one frame to the next. The threshold only moves when the gain, the area or the font changes, and a trace has about two points per pixel column, so most of its points sit on the line through their neighbours.

For the threshold I'll keep a mutable cache: the area, gain, y and font it was built for, two paths for the under and over dashes, the label box and a `GlyphArrangement`. `paint` rebuilds the cache only when one of those inputs differs. Gain is compared with `VisualSnapshot::same` rather than raw equality, and the cache starts with gain and y at -1 so the first paint always lays it out. The dash positions follow the same stepping that `drawDashedLine` uses, so the pattern stays where it was. Every other step is a gap, the last dash is clipped at alpha 1, and lines shorter than 0.1 produce no dashes at all. The dashes never overlap, so filling one path per stroke width gives the same pixels as drawing each dash separately. The glyphs are laid out once with `addCurtailedLineOfText` and justified centred-left into the box. That matches the old `drawText` call, which also had no ellipsis. If the label or the box comes out empty, the cache keeps no glyphs and `paint` skips the plate.

For the traces I considered Ramer–Douglas–Peucker. It is recursive, though, and I'd rather do a single forward pass over data whose x only ever increases. I'll add a static `addTrace` that keeps an anchor and a window [lo, hi] of the slopes that still pass within `tolerance` vertically of every point since the anchor. When the slope to point j leaves that window, the path emits point j-1 and makes it the new anchor. The window then restarts from point j's own bounds. The condition is written as the negation of `slope >= lo && slope <= hi`, so a NaN slope also forces a break. The first and last points are always emitted, and n ≤ 0 does nothing. A single point produces only a start with no `lineTo`. I'll set the tolerance to 0.1 px as `kTraceTolerance`, which is below anything a stroke shows.

Because the x positions are the same for every field, I'll fill them once per paint into a `traceX` array. Only `traceY` is refilled per field before `addTrace` writes into `scratch`. Both arrays are mutable members next to `gate`, because `paint` is const.

The rest of `paint` keeps the same order of work. The background pass still goes under and the reference pass over, the label plate is drawn on top, and the attack marks still come last. The header needs the new declarations and the members, and the source file needs `<limits>`.

The test should exercise `addTrace` with 1000 points spread over a realistic width. A flat line and a linear ramp should each reduce to exactly 2 points, and a single spike to 5. An exponential decay should land between loose bounds on the point count, and so should a noisy signal. In every case the path's bounds must start at the first x and end at the last x. Every input point must also lie within the tolerance, plus a little float slack, of the polyline measured vertically at its x.